The strip chart shows the time difference and the per-channel value differences between the two cursors only as text painted into its readout. Tests and other code cannot read those numbers. They should be queryable directly, with an explicit "no second cursor" state.

Right now DrawReadout works out dt and each channel's dv inline, and only when the second cursor is enabled. It uses the gap between X(secondPoint_) and X(cursorPoint_) scaled by kSecondsPerDay, and Y differences times valueScale. Because the values only exist inside painting, the existing test can do no more than check that ToImage is non-null. I'll add a const query on StripChart that returns an optional struct holding the seconds and one value per channel. It returns empty when secondEnabled_ is off or secondPoint_ lies outside [0, PointCount()). The old check only tested secondPoint_ >= 0, so this is stricter.

The readout then calls the query rather than duplicating the math. It still skips hidden channels when printing, but the query computes every channel regardless of visibility. The test should check that the result is empty by default, the seconds delta, a scaled value delta of (4 − 1) × 2 = 6, zero for an untouched channel, and empty again after the second cursor is disabled.